Closing the app while the active playlist's catalogue cache is still being written can leave a temporary file holding the catalogue in the cache folder. Closing should wait for that write or stop it, so nothing half-written is left behind, and the library should still be saved exactly once as usual. Separately, whatever the app reads ahead of the playlist at start-up should go only to the first load. The app should not hold on to it afterwards, and later loads should read for themselves. Tests should pin both behaviours down.

Today `on_exit` saves the store once, and the existing exit tests check only that: the save count and what was saved. Nothing ties the exit to a playlist load still running on its detached thread. `default_jobs` spawns `run_playlist_load` with `spawn_detached`, so a big M3U file can still be writing its catalogue cache when the window closes. If the process ends mid-write, the temporary file that the cache write goes through probably stays in `cache_folder()`. The loader's cache-writing path needs a look to confirm how it names and renames that temporary. Either way, the exit has to coordinate with it.

I want the close to either wait for the write or tell it to stop and clean up. I won't try to delete stray temporaries on the next start, because that hides the problem rather than fixing it. Which of the two the loader does is an implementation choice. The test shouldn't care, only that no temporary remains after `on_exit` returns. The library save must still happen exactly once, with `active` still 1.

To test this honestly, the load has to run the way the program runs it, not through the harness's recording fake. So the test builds a `LoadJob` from the recorded `LoadJobInput` and the harness's `load_envs[0]`, including the new `head_start` member, and runs `run_playlist_load` on a real thread. It writes a 100,000-entry sample to a file in the temp home and waits up to 120 seconds for a temporary to appear in the cache folder. Then it calls `on_exit` and checks that the folder has no temporaries and that the save count went up by one. It joins the loader last. It asserts that a temporary was actually seen only after the join, so a machine too fast to catch the write still joins cleanly and reports the real cause. This needs small helpers for writing files, making an M3U sample and listing temporaries. They belong with the shared test support, which is where the harness now lives, so the includes move to `support/...` and `jobs/playlist_loader.hpp`.

The start-up read-ahead, which I call `PlaylistHeadStart`, is handed to the App through its services. If the App keeps it in `services.head_start`, its memory stays alive for the whole session, and a later `switch_playlist` could reuse stale data. The App should hand it to the first load it starts and keep nothing. When there are no playlists and nothing loads, it should be released at once. The test checks both cases with a `weak_ptr`. With playlists, the first load holds the same pointer. After `switch_playlist(4, true)`, the second load has none. Without playlists, the pointer has expired once the harness drops its own reference. `default_jobs` must pass `in.head_start` into `LoadJob` as well.

Other App state has been regrouped, and the tests in this file need updating to match. The pairing fields live under `pairing` (`poll_running`, `qr`, `last_poll`), and the form lives under `dialogs`. Library settings are no longer poked directly through `app.store`. They go through `change_library_unsaved` with a lambda, so the exit test sets the volume that way and still expects 55 in the saved copy. Other test files use the same pattern, and the job structs rename `ctx` to `waker`.

The edge cases I care about are a close arriving before the write starts, during it, or after it. I also want to be sure the join never deadlocks if the exit asks the loader to stop, and that the head start never outlives the first load, whether or not that load happens at all.